Output behaviour (shapelib I/O mode, write limits, simulated disk-full) and the record-loop thread count are set through process-wide setters. Tests and benchmarks must reset them afterwards, and one run's settings can leak into the next. Each conversion engine should carry these settings itself.

Today ConversionEngine takes only options and name tables. How its outputs behave and how many threads its record loop uses come from globals such as SetShapelibIoMode, SetRecordThreads, SetShapelibLimits and SetShapelibDiskFull. The ByteIdentity and OutputFailure fixtures change these globals before a run and undo them in TearDown or a destructor. If an undo is forgotten, every later test inherits that state. I am giving the engine a third constructor argument: a ConversionContext that holds the log, an OutputPolicy and RecordThreads. ProgramContext() supplies the normal program defaults. The fixture's shared m_engine is then built with ProgramContext().

I also want a small EngineWith(policy, threads) helper in the fixture base. It builds a fresh engine from the test's m_options and m_tables, with the program log and the given policy and threads. Tests that vary the I/O mode, the limits or a simulated disk-full can then build their own engine instead of touching globals. It returns the engine by value and is const. Threads default to {}, which is probably Auto. The engine copies the options and tables references from the fixture, so later changes to m_options still reach it.

Other places need updating too. The dialog's command-line path, the benchmarks, ConvertWith in ByteIdentity and OutputFailure's Convert must all pass a context. Because ConvertWith now builds a new engine for each call, the progress callback has to be stored in the fixture so it can be set on each engine. The tests should check that every way still writes the same files and log, and that a stop signal still halts each way.